The design-mode rulers don't agree with the property dialogs. They work out their own millimetre scale from the A4 sheet and the print margins, so the position a ruler shows for a spot on the page can differ from what the dialogs show for that same spot. The rulers should read the same as the dialogs, in centimetres or in page-window pixels.

Today `DrawRulers` builds its own scale. It picks a 297×210 or 210×297 mm sheet depending on landscape and takes the left and right margins from `app.randLinks` and `app.randRechts` times ten. The dialogs instead convert through a `UnitFrame`: the page rectangle, the margins and printable size in centimetres, and a `pixel` flag. These are two separate conversions, so they can drift apart. I'll add a tick generator next to `UnitFrame::Parse` that works only from a `UnitFrame` and an axis, and have the canvas draw whatever it returns. That keeps the rulers on the same mapping as the dialogs, and I can test it without a painter.

In centimetre mode there is one tick per millimetre between `margin` and `margin + cm`. Each tick maps linearly onto `start + (mm/10 − margin) · extent/cm`, so the margin edge falls exactly on the page's left or top. Whole centimetres get length class 2 and a label, and half centimetres get class 1. I add a 1e-9 slack to the ceil and floor so a margin like 2.5 doesn't lose its end tick to rounding. A zero or negative printable size returns no ticks instead of dividing by zero. Pixel mode puts a tick every 5 pixels from `ceil(start/5)` through `start + extent`, with a label every 50. Tests should check the first and last ticks, the labels, the empty case and the pixel spacing.